The header for code pages and recoding names its functions in two styles. Newer entries such as missingCharactersNote, shortenName and codePageFromName are lower camel case. Older ones are capitalised: Utf8ToWin, GuessCodePage, IsConfident, CodePageName, DeviceToWin and the InPlace variants. Callers and tests keep switching between the two styles, which is confusing and makes names easy to mistype. I want these older functions named in lower camel case, like their neighbours, with every caller updated. Behaviour, and what every test checks, should stay exactly the same.

The recoding header mixes naming styles. missingCharactersNote, shortenName and codePageFromName are lower camel case. Most of the older conversion and detection functions start with a capital: DeviceToWin, DosToWinInPlace, KoiToWinInPlace, WinToDeviceInPlace, DeviceToWinInPlace, Utf8ToWin, Utf8ToWinInPlace, WinToUtf8, IsValidUtf8, the inline IsConfident, GuessCodePage, DetectCodePage and CodePageName. Code that uses several of them reads unevenly. This code page detection test calls GuessCodePage, IsConfident and CodePageName right next to the test's own helpers.

The fix is a rename to lower camel case, with no change in behaviour. Declarations, definitions and every call site move together. The signatures stay as they are, including the defaults: `missing = nullptr` on utf8ToWin and `limit = 1 << 20` on guessCodePage and detectCodePage. isConfident still compares against kConfidentGuess, which keeps its k-prefixed constant style. I considered leaving the old names as thin wrappers for a while, but that would keep both spellings alive. Every caller is inside the project, so changing them all at once is simpler and leaves nothing stale behind.

I am keeping the scope narrow. DosToWin, KoiToWin and WinToDevice are still called by those names here: in the Encode helper of this test and in the parameterised byte-table cases. They keep their current names in this step. Whether they should follow later still needs a look. The test-suite names and the string labels in the TableCase entries ("DosToWin" and so on) also stay as they are. Renaming them would change the reported test names and add noise to the history for no gain.

In this test file, Encode keeps calling DosToWin and KoiToWin through the function pointer as before, but it now goes through utf8ToWin. The GuessCodePage tests switch to guessCodePage, isConfident and codePageName, and their failure messages keep the same content. The local ReadAll helper becomes readAll, closer to the readFile helper that the command-line tests already use. Other files need the same treatment. The recode table tests use the new InPlace names and the new spellings of deviceToWin, utf8ToWin, winToUtf8 and isValidUtf8. The command-line text tests call utf8ToWin, guessCodePage and isConfident. Anything else in the product that calls these functions, such as the view window or the terminal commands, probably needs updating too. A full build will find any I miss, because an old name will no longer resolve.

There are a few edge cases to watch. The name of a test suite like GuessCodePage is only a gtest label, not a call, so the TEST(GuessCodePage, ...) headers stay. A macro, a forward declaration or a comment might still spell an old name. I should search for each one so the documentation comments don't point at functions that no longer exist. One header comment already refers to "names that codePageFromName takes back" next to codePageName, and that now reads consistently.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the new names and pass with the same expectations. That covers every 8-bit encoding being guessed confidently for the longer sentences, and short words being either right or unsure. It also covers "Ёж" and "ёж" in 1251 still coming out as 1251, the 866 "рад" case not being taken for UTF-8, and the real-book prefixes at 512, 2048 and 8192 bytes and at full size. If any of these changed, the rename would have touched logic, and I would need to find out where.